When a property bag's text holds control characters, such as a bare escape, a carriage return, NUL or a Unicode line separator, messages and printouts show them raw. That garbles terminals and log lines. Such characters should appear as readable escapes, so the text stays on one line and can be seen.

This file already has `quote`, which writes text in the bag's own quoted form, and `unquote`, which reads it back. Neither suits display. Quoting adds delimiters and its own escaping rules, which is not what a message or a test's printout wants. I am adding a separate `printable(const QString&)` that leaves ordinary text untouched. It replaces each control character with `\u{hex}`, using lowercase hex and no padding. The set it catches is C0 (below 0x20), DEL and C1 (0x7F through 0x9F), and U+2028/U+2029, which break lines in many viewers.

The loop goes over UTF-16 units. Surrogate pairs are never in the ranges, so they pass through whole. Tab and newline are escaped as well, which is right for single-line output. A data-driven test should pin the exact escape form for each class of character, and check that plain and non-ASCII text come out unchanged. Callers that report values still need a look, so they can route through this.